Many view controllers, including the assignment list, build their navigation back button by hand with the same few lines. The copies have already drifted: some give the button a "backButton" object name and some don't. I want one shared way to install the back button so every screen behaves and can be found the same.

In AssignmentListViewController::viewDidLoad I create a QPushButton from NavBtn_back.png through Common::GetButtonWithPic, connect its clicked signal to BackToPre, and set it as the navigation item's left bar button. About a dozen other controllers repeat this. Only some of them, such as TableViewController, ChatListViewController and TaskViewController, also set the object name "backButton". The others, including this one, WebView, HtmlView, NewTask, EditStuDetail and StuDetailInFor, leave it unset, so tests or styles that look the button up by name only work on some screens.

I'll add Common::SetBackButton(controller, &Controller::BackToPre). It probably needs to be a template so it can take each controller's own member pointer, reach its navigationItem(), and connect the signal. It should set the "backButton" name on every screen, so the screens that never had it gain it. I'll replace every hand-built copy, not just this file, or the drift comes back. A test should check, for several controllers, that the left bar button exists, is named "backButton", and that clicking it calls BackToPre.